A scan can only start from one base URL or a keyword search. Users who want to crawl several sites in one run have to start separate scans. They want a third search criterion: a list of URLs, typed in or loaded from a file, and a scan that starts at each of them. The in-memory test window must model this the same way as the real form.

MemoryWindow::setOption clears the partner of a selected option through a two-way `other` mapping. optURL and optKeyword are each other's partner, as are the URL any/all pair and the pages any/all pair. chkObeyRobots maps to itself. A third radio button, optURLList, does not fit a pairwise scheme. Selecting it must clear both optURL and optKeyword, and selecting either of those must clear the list option. I could try to extend `other` to return a set, but that complicates every case. It is simpler to handle the three search criteria as a group first. If the option is one of them, I set every member of the group to whether it is the selected option and return. The remaining pairs keep the old mapping. The three criteria then fall through to the no-partner branch, so the switch still covers every enumerator and the compiler stays quiet.

Deselecting still just clears the option. A test should pin down that choosing the list clears URL and keyword and the reverse. The start-check and multi-start tests in the scan tests use this window through setOption(Option::optURLList, true), so they depend on this exclusion being correct.